The tray menu's Move and Size entries currently call Qt's system move/resize directly. Where the window manager can't do that, the click does nothing, yet the entries stay enabled. They also start a mouse-driven drag. What's wanted is for Move and Size to hand the window to the window manager's keyboard move and size, so the arrow keys then move or resize it. Where no such facility exists, including with no window system at all, both entries should be greyed out rather than offered dead. Tests must be able to substitute that behaviour.

Right now TrayIcon::move and TrayIcon::size show the window and then call startSystemMove or startSystemResize(Qt::TopEdge | Qt::LeftEdge) on its QWindow. The comment admits that where the window manager can't do it, nothing happens. WindowStateChanged enables mnuTrayMove and mnuTraySize purely from the RulesForWindowState result, so the user can be offered an entry that does nothing. A mouse-driven system move is also a poor fit for an entry picked from a tray menu. The window manager's keyboard move and size is the better match.

I want one object that can answer both whether the window manager supports this and how to start it. I'll inject a MoveSize reference into TrayIcon and default it to SystemMoveSize() so existing callers keep compiling. In WindowStateChanged I'll combine each rule with moveSize_.available(). I only query available() when move or size is allowed anyway, which keeps the check off the hot path in the other states. Restore, Minimize and Maximize are left as they are. move() and size() still show the window first, then delegate to startMove and startSize. I'm also dropping the top-left-corner note, since the window manager now picks the edge.

The tests need a fake MoveSize that records each start and whether the window was visible at that moment. That pins down two things: show happens before the start, and the entries turn off when available() is false, leaving only Minimize and Maximize enabled in the normal state. A second test should build a TrayIcon with the default MoveSize on a platform with no window manager. It checks that Move and Size are disabled while Minimize stays enabled, which probably depends on SystemMoveSize reporting unavailable under the offscreen platform. That still needs a look.